Several HTML builders each wrap a typed attribute value in double quotes in their own way. The image markup builder, the link and email builders, and the image map and hotspot code all have their own copies. One shared way to write a quoted, escaped attribute value is wanted, so the rule can't drift between dialogs and a stray quote in a file name or link can't break the generated tag.

In the image markup code, a local `quoted` helper wraps `GeneratedHtml::InAttribute(value)` in double quotes. It is used for the src, the href, the ALIGN values and, through `piece`, the other attributes. The link and bookmark builders have a near-identical local `quoted` built on their own `Quote` constant. The hotspot code does the same thing inline in `HrefAttribute`, `TargetAttribute` and the image map's src. Each copy has to get two things right: escape first, then add double quotes that match the quote character `InAttribute` escapes by default. Those are the duplicated pieces that could diverge. I'd rather add one `GeneratedHtml::Quoted` next to `InAttribute` than keep one helper per file or promote one file's private helper. That puts the escaping rule and its quotes in the one place that defines the rule.

Here I drop the local helper, and `piece`, `AlignPartFor` and `BuildImage` call `GeneratedHtml::Quoted` directly. Output should be byte-for-byte the same. The hotspot and link files get the same substitution. Width, height and border numbers and the usemap value keep their literal `Quote` concatenation, since they hold no typed text. A test should pin that a value containing `"` and `&` comes out as `"&quot;"` and `&amp;` inside the quotes. It should also check that `AlignPartFor("Bottom(Default)")` still yields ` ALIGN="Bottom"` and that an empty value still drops its piece.